The MML roll window's source editor has no way to search the text or jump to a line number. That makes long scores hard to move around in. Users want Ctrl+F to search, F3 and Shift+F3 to repeat the search forward or backward, wrapping around the end, and Ctrl+G to go to a line.

Today the window wires only a close shortcut through a window-context QAction. The QPlainTextEdit source has nothing for search or line jumps. I'll add a small helper that builds window-scoped actions for Find, F3, Shift+F3 and Ctrl+G. The real work goes into two public methods, FindText and GoToLine, so a test can drive them without dialogs. FindText searches from the current cursor with QTextDocument::find. If nothing turns up, it retries from the start, or from the end when searching backwards. On failure it leaves the caret untouched and returns false. GoToLine clamps the line to the range 1 to blockCount, then centers the caret and focuses the editor.

The dialogs stay thin. AskFind pre-fills the selection, or else the last query stored in sought_. FindAgain falls back to asking when nothing has been sought yet, and shows a "not found" message when the search fails. The new strings go into roll_texts. The test should check forward wrap-around, backward search, a miss that keeps the caret, a clamped out-of-range line, and Ctrl+G through an auto-accepted QInputDialog.